On a Wayland session our global hotkeys don't work. The desktop uses X11 key grabs through XWayland, and those fire only while an X11 window has the focus. On Wayland the hotkeys should go through the desktop's global shortcuts portal. If the portal goes away or refuses, the program should keep running without hotkeys.

Today GtkDesktop::create forces the X11 backend with gdk_set_allowed_backends("x11,*"), on the assumption that XWayland still honours our grabs. It does not when a non-X11 window has the focus. The portal is the only way to get global shortcuts on Wayland. The catch is that the portal lists shortcuts by what they do, under an id and a description, and a bare key plus an identity doesn't say that. So registerHotkey needs to know the event code a press posts. I'll add it as a defaulted std::int64_t eventCode on the HotkeyPort interface. HotkeyRegistry::add already has the code and can pass it along. FakeDesktop takes the parameter and ignores it, and this header's override picks up the same signature. The header comment should also stop saying hotkeys are X11 grabs only.

The choice between the two paths happens in the implementation. It reads XDG_SESSION_TYPE, falls back to WAYLAND_DISPLAY, and keeps the grabs when GDK_BACKEND asks for x11. The end-to-end test should check several things. All six actions go into one session with the stored shortcuts as preferred triggers. Activated advances the track the way a key press does. A portal that refuses leaves the program clickable and its hotkeys dead.